When a message reads a floating-point argument, it prints it with more digits than needed: a value given as 1.5e308 comes out as 1.4999999999999999e+308. Messages should show such numbers in their shortest form that still reads back as the same double, so they match what the user wrote.

In the services test where messages read their arguments by number, the eighth recorded call's arguments currently come out as "230", "30", "1.4999999999999999e+308" and "10". The integers are fine, but the double is printed with 17 significant digits, probably through a fixed-precision format. That is enough to round-trip, but it exposes binary noise the user never typed. I want the shortest digits that parse back to the same bits, either by trying increasing precisions until a parse matches or by using a shortest-representation conversion. Either is better than simply lowering the precision, which would lose values that really need 17 digits.

Edge cases matter near the top of the range: at 1.5e308, rounding a short form must not overflow to infinity. Negative zero, subnormals, infinity and NaN also need a check that their current spellings stay unchanged. The test should pin the exact argument list with "1.5e+308" and still require no errors. This file will probably also use snprintf and a standard algorithm for further checks, so it needs those headers.